Two test fixtures each carry their own copy of the same two helpers. One splits the GBK-encoded log file into time-stamped entries. The other runs a query on Client.db and returns each row as a '|'-joined string, with NULL shown as "NULL". These are the doorlock simulator fixture and the GUI console host. The copies already differ slightly in layout, and a fix made to one can easily miss the other. The fixtures should share one implementation, so that log and database checks behave the same everywhere.

In this fixture, LogEntries reads the log file and converts it from GBK to UTF-8. It then finds each "YYYY-MM-DD HH:MM:SS " stamp at the start of the text or after a CR LF, and slices the text between stamps. Entries can therefore span lines. For the last entry the slice stops at text.size() - 2, which drops the final CR LF. Rows opens the database read-only, steps through the query and joins the columns with '|', writing NULL as "NULL". TConsoleHost in the GUI tests has near-identical bodies; it differs in how it builds the database path, Dir.File("Client.db") instead of DatabasePath(), and in calling ReadFile as velmor_test::ReadFile. That duplication is the whole problem: two copies of a regex and an off-by-two slice are two chances to drift.

I'll move both bodies into a shared test-support header with free functions in velmor_test. One takes a log file name, the other takes a database path and SQL. Both fixtures keep their member names and forward to the shared functions, so no test call site changes. I considered a common base class, but the two hosts are built differently and only share these two operations, so plain functions are the lighter fit. Each fixture's <regex> include can go, and so can SQLiteCpp in the console host. The new header and its source must be added to the build of both test targets; that still needs a look.

The behaviour must move over exactly. That includes the text.size() - 2 trim, which assumes the file ends in CR LF. An empty or stamp-free file gives no entries and never reaches the trim. The existing log and row assertions in both suites already pin this down. I'd also add a direct test: a two-entry log where one entry is multi-line, plus a query with a NULL column.